The report window runs measurements on devices opened the same way as for any other window. On ALSA, a sound server's device takes longer periods for untimed streams, so the report window's runs get buffering that suits untimed use rather than timed use. The devices should use timed streams while the report window is showing and return to untimed streams when it closes. When the program exits, this switch back should be skipped, because exiting closes the devices anyway.

Right now ReportWindow::showEvent only calls TakeDevice when no run is going, and closeEvent stops the run and accepts the close. Nothing tells the workbench that this window wants timed streams. The device layer can now report TimingSetsBuffering, and for ALSA it returns true. That means a change of timing only reaches open devices once they are opened again, which is the workbench's job. I give the window a callback through SetStreamTiming, and ReportHandle wires it to services.Workbench.UseTimedStreams. The window itself then depends only on a std::function and not on the workbench. I call it in showEvent before TakeDevice and before the user can start a run, so any reopen has settled by the time a run begins.

On close, I switch back to untimed. The exception is when closingWithOwner_ is set, because the program is ending and the devices close anyway, so a reopen would be wasted. Both calls check useTimed_ first, so a window built without the callback still works. The header needs the setter and the member. A test should check that showing asks for timed streams, that a normal close asks for untimed, and that closing with the owner asks for nothing.